In the tiled view, the drawing tools stop at the picture's edge. A stroke, rectangle, ellipse, pie or fill that crosses a tile seam is cut off. It should carry on from the opposite side, the way a tiling pattern needs. The canvas the tools draw through stays bound to the one bitmap it was made with, so it cannot paint onto the surrounding copies while a press lasts. The wanted outcome is that drawing near an edge in the tiled view wraps onto the picture, and each mouse event shows at once. Drawing outside the tiled view must behave exactly as it does now.

Every drawing entry point on `Canvas` works on `m_target` directly. That covers `rectangle`, `ellipse`, `pie`, `fillRect`, `drawFocusRect`, `frame3D`, `drawLine`, `polyline`, `floodFill`, the blits and the pixel accessors. Apart from the blits and the pixel accessors, each one first checks `m_target.isEmpty()` or `contains`, then builds a `Surface` from it. Because the member is used with `.`, it is either the bitmap itself or a reference to it. Either way, a canvas can never be pointed at a different bitmap after it is made. In the tiled view I want a tool to draw, for the length of a press, into a larger working image that holds the centre copy and its neighbours. After each event that work is folded back onto the shown picture. The canvas has to write there and then return to the document.

I'm turning `m_target` into a pointer so it can be reseated. The other route the code suggests is to build a second `Canvas` over the working image and have the tools use it. But the tools reach the canvas through `editor.tools().canvas`, and it carries pen, brush, raster mode and width. A second instance would need all of that copied in and kept in sync, and any state a tool changed mid-press would be lost. Reseating one canvas keeps a single source of that state. The price is mechanical: every `m_target.` becomes `m_target->`, every `Surface surface(m_target)` becomes `Surface surface(*m_target)`, and `blit` gets `*m_target`. That is why so many files change while the drawing logic itself stays the same.

The pointer must never be null. The constructor should probably still take a reference and store its address, and whatever retargets the canvas must restore the original bitmap when the press ends, including on cancel. I still need to check the header for any const or copy semantics that relied on the member being a reference or value. Coordinates also shift. Points given in the centre copy's frame must be offset by the wrap's shift before the canvas draws, and read back the other way. Those are helpers on the tool side, not changes to `Canvas`.

Tests should check that with no tiled view every primitive produces the same pixels as before. They should check that a rectangle, line or ellipse crossing an edge in the tiled view appears on the opposite side of the picture after the event is folded in. A flood fill that reaches a seam should continue across it. After the press ends, the canvas must draw into the document again and not into the working image.